On a small screen or at high display scaling, the test pages dialog can come out wider or taller than the screen's free area. Its Save, Print and Close buttons can then end up off-screen and out of reach. The dialog should always fit the available screen area on every page. Content that does not fit should scroll, and the buttons should stay visible.

Right now the constructor resizes the dialog once: sizeHint, expanded to a height of at least 560 and bounded to 90% of the screen. That only sets the initial size. The preview area gets a hard minimum width equal to the full 576-dot preview plus a scrollbar. The list, options and preview sit in a plain layout, so the dialog's minimumSizeHint can still exceed the screen. Qt then grows the window past the free area and the button row falls off. I plan to put the list, options and preview columns into a frameless, widget-resizable scroll area, with the buttons outside it in the outer layout. I will cap the preview's minimum at half the usable width. I will also size the dialog from the inner widget's hint plus margins, bounded to the room, with the maximum size set to the screen's available geometry. I'm moving this into a KeepOnScreen helper and falling back to the primary screen, with a null check.

The test should show the dialog and pick every page. On each page it checks that the width, the height and minimumSizeHint's width stay within the available geometry. It should also check that each button's rectangle, mapped into the dialog, lies inside the dialog's rect.